The WebSocket connection class exposes more than its callers need. A public close that leaves the object alive, plus a public open-state query, invite misuse and leave connections whose lifetime nobody owns. The public surface should offer only a close that also disposes of the connection once it has ended.

Today `WebSocketConnection` has three public ways to reason about ending. `isOpen()` reports connected and not closing, from `m_closing` and `m_ended`. `close(code)` starts the close exchange, which ends when the client answers or after a few seconds. `closeAndDelete(code)` does the same and also deletes the object once it has ended. A caller using plain `close` gets a finished connection that still lives, and has to know to clean it up. That split looks like a trap, so I want `closeAndDelete` to be the only public entry. I am keeping `close` as a private helper, since `closeAndDelete` probably builds on it and the internal frame handling may call it too. I am dropping `isOpen` from the header entirely.

Before doing this I need to check every caller in the project. Any outside use of `close` should move to `closeAndDelete`. Any use of `isOpen` needs another route: the `disconnected` signal, or the caller tracking the connection's lifetime itself. The doc comment on `closeAndDelete` should absorb the timing wording that `close` carries now. A test should pin down that `closeAndDelete` deletes the object both when the client answers the close and when it stays silent until the timeout.